A screen reader user gets no spoken feedback when a change they made succeeds. The log pane puts each new line at the top of its list without a sound, and a screen reader does not read a list's new rows as they arrive. The log's success lines should be spoken aloud as they are added, so that blind users learn their operation worked without having to go looking in the log.

Today CLogForm's insertLine puts the date, time and message into row 0 of the list and does nothing more. Assistive technology does not voice a list row inserted that way, so a success shows only on screen. I mean to give the form its own announcer, built in the constructor with the form as its parent, and to call it from insertLine. Announcing every line would be noisy, so a SpokenLineRule set to LogSuccesses decides which texts are spoken. Keeping the rule as a separate object leaves insertLine simple and lets me test the rule on its own. I also expose the announcer through an accessor so that tests, or other code, can reach it.

The recipient editor has the same silent-list problem. After an add, its fields empty and the new row appears without a sound, so it needs the same treatment with a formatted message naming the address. Tests should pin down three things: a success line is announced, a line the rule rejects is not, and the row is inserted either way.